Continuing an import into a branch that an older build wrote goes wrong today. That build's notes leave unsaid what each commit left out and which page each "Initialize" commit belongs to. The continuation should recover those facts once, and the holdings it writes should keep them, so later imports have complete notes.

Today prepare_continuation loads holdings. When kept is 0 they come from read_branch_holdings over the branch head, and after that it goes straight on to report the ignored entries. Nothing checks whether the notes it read are complete. A record written before the fuller notes has neither kNewestRevision nor kCompleted, and an absent record looks the same. For such a branch the holdings lack what was left out and the page each "Initialize" commit is of. I add record_predates_full_notes and record_includes_hidden next to the other record readers. Right after the holdings are read, and only for such a record, I call complete_older_notes with root, head, store, recorded_rules, the hidden flag and holdings. A nonzero return fails the same way the read does.

I fill the gaps in at this point, not every time notes are read. The holdings this import writes carry the completed notes forward, so the work happens once per branch. I should check that complete_older_notes also runs correctly when kept is nonzero. Tests should cover three cases: an empty record, a record with only one of the two dates, which must not be treated as older, and a hidden-included record.